When a byte sequence argument is converted, any failure while asking the object for its length hint is silently discarded. That discarding also swallows interruptions such as KeyboardInterrupt or SystemExit raised from `__length_hint__` or `__len__`. Those should propagate and not be ignored. Ordinary errors from a misbehaving or lying length should still be tolerated.

Right now `ByteArg::load_sequence` calls `PyObject_LengthHint` with a default of 0. On a negative result it does `PyErr_Clear()` unconditionally, because the hint only sizes the initial `copy_.reserve` and a broken length should not fail the conversion. The trouble is that the clear is indiscriminate. A KeyboardInterrupt or SystemExit raised inside the object's length method gets thrown away, and iteration carries on as if nothing happened.

I want to clear only exceptions that derive from `PyExc_Exception`, checked with `PyErr_ExceptionMatches`. Anything else, meaning BaseException subclasses outside Exception, makes the function return false with the error still set. That fits the existing convention, where returning false with an error pending signals failure, as the `PyObject_GetIter` path does. I'll widen the comment to say interruptions are not ignored. Tests should check three things: a `__length_hint__` raising ValueError still converts correctly, one raising KeyboardInterrupt propagates that exception, and a negative or absurd hint still gets clamped to between 0 and `kMaxReserveHint`.